In the entry grids, a date cell's state is shown only visually. An incorrect date turns red. A date kept although implausible goes italic and gets a tooltip giving its reasons. A screen-reader user hears none of this: they move onto the cell and hear only its text. We want each date cell to also say its state in words through the accessibility interfaces. That means "Date incorrecte" with the expected format, or "Date à vérifier" followed by the same reasons as the tooltip. Any description a window sets on the cell itself should still be read after the state.

Today a `CelluleDate` works out its tooltip, italic font and colour in `data()` from its marks, at the moment the table reads them. The tooltip builds the reasons inline: it takes the birth date from the column header (`ROLE_NAISSANCE`), calls `raisonsAVerifier`, and appends the "Vérifiez-la, en particulier l'année." sentence. `ecrireDate` sets a red or black foreground and the invalidity mark. None of this reaches `Qt::AccessibleDescriptionRole`, so assistive technology gets nothing but the colour, which it cannot convey.

For `CelluleDate`, the natural place is `data()` again. The description is derived lazily, just like the tooltip, so a grid full of dates to check still only stores marks. The wording comes first: incorrect if `dateInvalide`, otherwise "to check" if `dateAVerifier`. After that comes whatever the window stored under the role through the base class, since windows such as the palier one set their own description on validation cells. I'll pull the tooltip's reasoning into a private `raisons()` so the tooltip and the description share the exact same sentences. I'll also expose `descriptionDateIncorrecte` and `descriptionDateAVerifier` as free functions so both paths use one translated text.

Plain `QTableWidgetItem` cells also go through `ecrireDate`, and they have no `data()` override, so for those `ecrireDate` has to store the description itself. It must skip `CelluleDate`, otherwise the stored text would be read twice. It must also clear the description when a date becomes valid. It should only touch the role when the date is invalid or a description already exists, so valid cells don't get an empty value. Care is needed here: clearing could erase a description set by the window on a plain cell, which is probably acceptable but worth a look. The tests should read cells through `QAccessible` table interfaces. They should check that the description is empty for a valid date, starts with "Date incorrecte" for an invalid one, and starts with "Date à vérifier. " plus the first reason for an implausible one.